The demo-data code also writes the fuzzers' seed corpus, which is not demo data. That ties fuzzing upkeep to a feature users rely on. The demo-data component should only produce demo data. Its tests should stop checking fuzz seeds, so the suite keeps building and passing once corpus writing no longer lives there.

Today `corpusFilesParse` calls `DemoData::writeCorpus` into a temporary directory. It checks that each of the six target folders (passport, nativetext, textsniff, filenames, timecoords, greendates) is non-empty. It checks that every seed is at most 262144 bytes, the `-max_len` of scripts/sanitize. It checks that the count reported in `written` matches the files on disk. Last, it checks that the passport seeds load through `readBinaryStreamed` and the nativetext seeds through `readNativeText`. Once `writeCorpus` no longer belongs to DemoData, this test cannot compile, so it has to go. The other tests here, such as the complete-mark check just above it, stay as they are.

I could point the test at wherever the corpus ends up instead of deleting it. But that would keep demo-data tests coupled to fuzzing, which is the coupling I want to end. The guarantees it pinned are still worth having: seeds within the fuzzer's max length, and passport and nativetext seeds that parse. They should probably be re-checked next to whatever produces the corpus, and that still needs a look. After removal, I should confirm that `filesBelow` and the includes for `NativeFile` and the reader functions are still used in this file. If they are not, unused-code warnings may appear.